While a group waits at the WAL sync stage, compaction has to treat every snapshot from the floor minus one upward as pinned. A cursor opened then may take its snapshot below the floor, so compaction keeps far more old versions than real pins need. Readers should instead be able to wait until every group with changes at or below their sequence number has been linked. Compaction can then judge only by the pins it actually reads.

Today wal_sync_drain is the only way to wait on the stage. It first checks drain_reached, returns at once on the stage's own thread, then tries the idle poller, and finally sleeps on g_sync.done under g_sync.lock, counting itself in drains_sleep. I need the same wait with a different condition: the floor lies strictly above a given seq. Copying the loop would leave two places to keep in step, so I factor it into a helper that takes a predicate. drain becomes one call to it, and the new floor wait is a second call. A floor of WAL_SYNC_NO_FLOOR is UINT64_MAX, so with no ticket waiting the check passes at once. The stage itself must return early, or it would wait on itself forever. Callers must hold no g_wal.lock or table lock, because the stage takes those. A stream of new tickets cannot starve the waiter when seq belongs to a change already linked, since later tickets hold only higher numbers.

This relies on the stage broadcasting done after raising the floor, not only after bumping completed. That still needs a check. Next I drop the open range from KeepRule and rework the floor comment in the header. Cursors probably call the wait before taking a snapshot, which also needs a look. Tests should cover four cases: the wait returns only after the ticket below seq completes, it returns at once with no floor, it returns at once on the stage, and it returns despite new tickets arriving.